When the operator acts in the procedure window while the main window is still sending a command, the action runs anyway, even though the main window would drop its own input at that moment. Actions taken in that busy state should be dropped in the same way. Abort, which switches the output off, must not be lost: it should wait until the send finishes. An unfinished run should also end as aborted when the program quits, and not only when the main window closes.

At present, act in ProcedureWindow runs the operator's action on the runner, then refreshes and mirrors both windows, and it never checks whether the main window is busy. The main window marks itself busy by clearing core_.form().window().enabled while it sends, and it discards its own input in that state. So a button or shortcut in the procedure window gets past the same guard. I mean to give act a waitWhileBusy parameter that defaults to false. When the window is disabled, act returns without running the action. With the flag set, it retries on a short QTimer::singleShot until the window is enabled again.

Dropping every action is wrong for Abort, because the operator expects the output to go off. Only that caller passes true. The closing path needs the same kind of wait, probably a deferred retry as well. The attach comment should also state that quitting the program aborts the run. A test should pin down that a busy close sends nothing at first, and that "OFF" is sent once the window is enabled.